Line styles that have pixel hinting set are drawn exactly as if the flag were not there. A horizontal line one or two pixels wide whose centre falls between pixel centres gets smeared over partly covered rows. It should instead cover whole rows of pixels. Hinted strokes should snap so that thin outlines come out crisp, as authors expect from the flag. Unhinted lines should keep their current antialiased placement.

In DrawGroup the stroke loop maps each edge's endpoints, and the control point for curves, through the matrix with m.Apply. It then feeds them to stroker_. It copies width, join, miter limit and close behaviour from the line style when the line changes, but it never looks at ls.pixelHinting. So a hinted line at a fractional position just antialiases across two rows. I want a single point-mapping helper used for p0, p1 and the curve control. When hinting is on it rounds the transformed coordinate to the grid. The grid offset depends on the stroke's pixel width: round halfWidth*2 to whole pixels, and if that count is odd, snap the centre to a pixel middle (offset 0.5). If it is even, snap to a pixel boundary (offset 0). Then the edges of the stroke land on pixel edges. A negative offset means no hinting, and I reset it at every line change so one style's hinting doesn't leak into the next.

Snapping after the transform, rather than in shape units, matters because pixel alignment is only meaningful in device space. Snapping the control point too keeps curves consistent with their snapped endpoints. Rounding both axes is simpler than working out the line's direction and is fine for the axis-aligned case. Zero-width hairlines round to zero pixels, which is even, so they snap to a boundary. That probably needs a check against how hairlines are widened. A test should draw horizontal lines one and two pixels wide centred at a fractional y with Best quality. Hinted, the column should be solid whole rows. Unhinted, it should still show partly covered pixels.